The chunked list the grammar uses to hold parsed items allocates every chunk, and its list of chunks, on the ordinary heap. During a full configuration scan this costs a heap allocation and free for each chunk. It should instead use the same arena storage as the other per-block lists, so that chunk memory comes from the scan's batch arena.

Today ChunkedList keeps a std::vector of std::vector<T> chunks. emplace_back starts a new chunk when there is none yet or the last one is full. The first chunk reserves kFirstChunk, and each later one doubles the previous capacity up to kLargestChunk. The outer vector reserves kFirstChunkSlots up front. The grammar's other lists are moving to text::ArenaList through the Items alias, which draws from an arena emptied after each batch of blocks during a scan and falls back to the heap elsewhere. That leaves this container as the one still allocating normally per chunk. I switch both levels, the chunks and the chunk list, to text::ArenaList rather than only the inner level. Otherwise the outer vector would still allocate and free once per list.

The const_iterator stores an iterator into the outer list, so its Chunk type has to follow. This depends on ArenaList supporting reserve, capacity, size, back, empty, push_back with move, emplace_back and const_iterator with the same meaning as vector. That still needs checking. In particular, moving a chunk into the outer list must not copy or reallocate it, and capacity must report exactly what reserve asked for, or the growth rule and the full-chunk test drift. A test should fill past several chunk boundaries both inside and outside an arena scope. It should check element order through iteration and that references returned by emplace_back stay valid.